Whether the document counts as modified is judged from the undo stack's clean marker, not from the study's contents. So it can show unsaved changes after edits that end up where they started, for example a row weight changed and then changed back, or a name set to the value it already has. We want a study to carry a marker of its content state. It should stay the same when nothing really changed, go back to the saved value on undo, and return to the edited value on redo.

Today the tests track the saved state with `f.history.stack().setClean()` and `isClean()`. That ties "modified" to positions on the undo stack, not to what the study holds. Some cases already leave no trace on the stack. Two weight edits on row 1 that merge back to the original value leave a count of 0. A nested outer edit folds several changes into one step. The `onRestored` hook may run edits while undo is restoring, and nothing should be recorded then. A clean index cannot tell "same content" from "same stack position" when merges collapse or drop commands. So I want a revision number on the study, probably exposed as `Study::revision()`. It should follow content, so equal content gives an equal revision.

The tests should pin this down. After the merged weight edits that cancel out, the stack count is 0 and the revision equals the value taken before. In the nested case, the revision after the outer edit differs from the saved one. Undo brings it back to exactly the saved value, and redo brings back exactly the edited value. These must be exact matches, not just "changed again". An edit that sets row 3's name to "uso", which it already is, must leave the revision alone and add no stack entry.

The restore hook now opens its own `history.edit("mostra")` and sets `f.page.allegati`. I want that edit to push nothing, so the count stays 1. I also want it not to disturb the study's revision after undo. I still need to check how the title page relates to the study's revision. I also need to check that edits opened during restoring never bump it. The code that shows the modified flag probably also has to compare revisions now, not ask the stack whether it is clean.